When an outlet is linked to a consumer again before the consumer has finished with the previous link, the engine tracks only the newest pending consumer unlink. Earlier ones can escape teardown. Every pending consumer unlink should be tracked and cleaned up, whatever thread the consumer runs in.

Today `toBeLinked` connects the consumer's `unlinked` signal to a lambda. The lambda captures `this`, the outlet index, the link number and a `shared_ptr` to its own `QMetaObject::Connection`. I store that connection in `Held::consumerUnlinked`, and one slot per outlet gets overwritten on every relink. So `clearQueues` can only disconnect the latest connection, and an older link's lambda can still fire after the queues are gone. The lambda object, with its shared state, also lives in the connection owned by the consumer's side, which may be another thread. I would rather no functor were shared that way.

My plan is to connect by signature to a slot, `onConsumerUnlinked`, and keep one record per link in a vector ordered by linking. Each record holds the consumer pointer (compared only), the outlet, the link number and the connection. In the slot I use `sender()` and take the first record for that consumer. This works because a consumer's unlinks arrive in the order of its links. I then erase the record, disconnect it and call `consumerUnlinked`. If there is no match, the slot returns. `clearQueues` disconnects and clears every record, and `<memory>` gives way to `<algorithm>`. A test should link one consumer twice before its first unlink arrives. It should check that `consumerUnlinked` gets the right link numbers in order, and that `clearQueues` silences all pending links.